Three places (recipe folder scanning, cook item refinement and thumbnail planning) each carry their own copy of the same split-into-chunks-and-run-on-a-thread-pool code. The copies differ slightly and are easy to get out of step. I want one shared way to run index ranges in parallel so fixes and tuning happen in one place.

Today each caller builds a vector of chunk starts, clamps each end with std::min against the total, and hands it to QtConcurrent::blockingMap. SearchCookFld and RefineCookItems pick a thread count (the given worker count if positive, otherwise QThread::idealThreadCount()), run serially when that is at most 1 or the count fits in one chunk of 64, and otherwise use a private QThreadPool capped at that count. PlanThumbnails uses a chunk of 128, checks only the size, and uses the global pool. I'll put this logic in a common header under core/common, taking the count, the chunk size, the worker count and a callable over a begin and end range. Each caller then becomes a single call, and the QThreadPool and QtConcurrent includes come out of all three files, and QThread out of the two that include it.

Thumbnails pass 0 workers, so they get the default thread count. That is probably a private pool now, not the global one, so I need to confirm no caller depends on sharing the global pool. The serial fallback has to stay, so one worker or a small count still runs on the calling thread. A test should check that every index from 0 to count minus 1 is visited exactly once. It should cover counts of zero, exactly one chunk, and one more than a chunk, with a partial last range. It should also cover a worker count of 1.